HTML and verbatim output from comparison reports have several faults. Saving a file line by line replaces bytes its code page could not decode with U+FFFD, so re-saving a file changes it, even though the decoders now keep those bytes. In HTML reports, the title and "Produced" text are inserted as raw markup, and the stylesheet URL goes into an attribute unescaped. Cells that span columns lose their span. The statistics rows at the end of a comparison land outside its table. Files should keep their bytes, and HTML should show exactly what the user wrote, laid out as intended.

The code-page layer has changed how it handles undecodable input. Instead of U+FFFD, each such byte becomes an escaped byte: an unpaired low surrogate U+DC00 + byte, which the encoders write back as the raw byte. WriteVerbatim undoes that. It calls HasUnpairedSurrogate, and any lone low surrogate makes it run Cleaned(line, false), which turns every unpaired low surrogate into kReplacement. So a file that is read and written verbatim still loses its bytes.

I add a bytes flag, defaulting to false, to both HasUnpairedSurrogate and Cleaned. When it is set, a low surrogate for which IsEscapedByte is true is skipped by the check and kept by the cleaner. IsEscapedByte only accepts U+DC00..U+DCFF that is not preceded by a high surrogate. A lone U+DD00..U+DFFF, or a lone high surrogate, is still real damage with no bytes in any page, so it still becomes U+FFFD. Only WriteVerbatim passes true. Report text written through the other paths keeps the old behaviour, where U+FFFD is the honest thing to show. I keep the default argument because that leaves every other caller untouched. I update the WriteVerbatim comment to say escaped bytes stay alongside control characters.

In THTMLHandler::BeginDocument, report.Title and report.Produced are concatenated straight into the page. The title is the user's own text, so "<b>" or "<script>" in it should appear literally. Both values go through the existing EscapeHtml. StyleURL sits inside a double-quoted href, where a quote or ampersand would end or corrupt the attribute. EscapeHtml handles text content, and I don't want to change its behaviour for its current callers. So I write a small EscapeHtmlAttribute that escapes &, <, >, the double quote and the apostrophe.

EmitRow writes one td per cell and ignores TCell::ColumnSpan, so a spanning cell squeezes into one column and the row comes out short. I take span as std::max(1, cell.ColumnSpan), so a zero or negative span counts as one. The colspan attribute is written only when span > 1, which keeps ordinary rows byte-identical to today. LastCellCount used to be row.Count(). It should now be the sum of spans, because what matters downstream is the table's width in columns, not the number of cells. Whatever reads LastCellCount, probably EmitGap sizing its gap row, still needs a look to confirm it wants columns.

THTMLHandler::EndComparison closes the table before calling TFileHandler::EndComparison. The base class probably emits the layout's closing rows, the statistics counts, and those then come out with InTable false as bare "<br />" lines outside the table. Swapping the order lets those rows land in the comparison's table before "</table>" is written. I should check that the base EndComparison doesn't itself depend on the table being closed.

Tests should cover several cases:
- Read a file containing invalid UTF-8 bytes and write it verbatim; the output bytes must match the input exactly.
- A lone U+DE00 or a lone high surrogate must still come out as U+FFFD.
- A title like "<script>x</script> & co" must appear escaped in the HTML.
- A StyleURL containing a quote and an ampersand must produce a well-formed href.
- A row with a cell of ColumnSpan 3 must produce colspan="3", and single-span cells must have no colspan at all.
- In a report with statistics, the count rows must appear before the closing table tag.